The row column's comment says it sizes itself to at least the viewport, but its height is only the row count times the row height, and that height goes through a clamp that does nothing. The comment and the size code should say plainly what happens.

In placeNow, RowColumn builds its wanted size from the viewport's width and a height of m_rows.size() times m_rowHeight, wrapped in std::max with 0. The constructor comment says the column is "at least the viewport", which the code does not do. Only the width follows the viewport, and an empty or short list gives a column shorter than the viewport. I fix the comment to say the width is the viewport's rather than change the behaviour, because the area scrolls only when the content is taller. The clamp only guards against a negative product. The row count cannot be negative, so this holds only if m_rowHeight never goes negative. I still need to check where m_rowHeight is set before I drop the clamp. With zero rows the height is simply 0, which resize takes as before.

Separately, the benchmark mains each repeat the same three steps: show the window, process events, and read the elapsed time. I move those into one StallMeter helper, which needs the QApplication and QWidget includes. No test is needed for these steps. A layout test could confirm that an empty column gets height 0 and viewport width, and that N rows give N times the row height.